Colour output from hues can't be controlled today. The hue strips in show/list/find/nearest/diff output appear only when standard output is a terminal and NO_COLOR is unset, and they are always drawn in 24-bit escapes. Users who pipe output or run under a pager cannot force colour. Users on terminals without 24-bit support, with TERM=dumb, or on a Windows console without virtual-terminal mode get garbage escapes or no useful fallback. I want a `--color` option taking auto, always or never, with sensible auto detection and a 256-colour fallback where truecolor isn't advertised.

Right now `StyleFor` takes only the `Environment` and sets a single boolean, `colorStrip`, to `stdoutIsTerminal && !noColor`. That boolean flows through `TextStyle` into the reading commands (via `RunReadingCommand`), source reading (`ReadingChosen`) and diff (`RunDiff`). It is all-or-nothing, and "on" means 24-bit escapes. `main` computes `noColor` itself from `getenv("NO_COLOR")`, so the decision is split between `main` and this file and can't take a user's wishes into account. Nothing checks TERM, COLORTERM, or whether the console shows escapes at all.

I'll add a `colorMode` field to `Choices`, defaulting to "auto", and register `--color` on the top-level app with `CLI::IsMember({"auto", "always", "never"})` so a typo is rejected by the parser. `StyleFor` then needs the whole `Run`, because it reads both `run.choices` and `run.env`. Its three callers change to pass `run`. The decision itself goes into a public `ColorsFor(mode, environment)` returning the new `TerminalColors` enum, so tests can call it directly without going through a whole command. It lives outside the anonymous namespace, which I close and reopen around it. The small helper `IsSetAndNotEmpty` stays inside.

The rule works like this. "always" wants colour, "never" doesn't, and "auto" wants it only when stdout is a terminal, NO_COLOR is unset or empty, and TERM isn't "dumb". Once colour is wanted, I still ask `showsColorEscapes()`, a callable on `Environment` that `main` wires to the platform's `ShowsColorEscapes`. If it returns false, the result is None, even under "always", because escapes a Windows console can't render are just noise. I call it only after deciding colour is wanted, so the platform probe isn't run for piped or "never" output. The depth then comes from COLORTERM: "truecolor" or "24bit" gives TrueColor, anything else gives Palette. Reading NO_COLOR through `environment.variable` replaces the removed `noColor` flag, and an empty NO_COLOR counts as unset, matching the old behaviour in `main`. Comparing `variable("TERM")` to "dumb" works on the optional directly, so an unset TERM counts as not dumb.

Elsewhere, `TextStyle` carries `TerminalColors` instead of a bool, and `ColorStrip` takes the style so it can emit palette or truecolor cells. Palette output needs a nearest-colour mapping into xterm's cube and greys. Diff output should draw strips whenever colours are on, not just when both sides differ in colours. The `Environment` default for `showsColorEscapes` returns true, so existing tests that build an `Environment` keep working.

Tests should pin down the decision table. "never" gives None on a terminal. "always" gives colour off a terminal. "auto" gives None when not a terminal, when NO_COLOR is non-empty, or when TERM=dumb, but colour when NO_COLOR is empty. COLORTERM=truecolor and 24bit both give TrueColor, and other or missing values give Palette. A false `showsColorEscapes` yields None even for "always". An invalid `--color` value should be rejected by the parser.